The report window can only save the current sample's report as a PDF. There is no way to send it straight to a printer or to look at the printed pages first. Users need Print and Preview buttons on the report toolbar, plus a way to close the preview again. Both should use the default printer. Before anything is printed they should get a clear message when there is no default printer, when the paper is neither Letter nor A4, or when the printer cannot be queried. A missing sample or equipment ID should be refused the same way Save PDF refuses it.

Today the toolbar in frmReport has a single action, "Save PDF". savePdf builds a PageInput from the settings callback, re-reads the sample from the database when there is one, checks it with checkSample, normalises the database name with toNativeSeparators, stamps today's date, and hands off to the file prompter. Everything that turns a sample into pages already goes through composeReport, which draws with a QPainter on a page size and calls a new-page callback. Paper output is missing only because nothing points that drawing at a QPrinter.

First I'll pull the PageInput assembly out of savePdf into a private currentPage(), so print, preview and PDF all read the sample afresh in the same way. savePdf keeps its checkSample call after currentPage, so its behaviour does not change. paintPages(QPrinter*) then opens a painter on the printer and scales it by resolution/1440. That puts the drawing in twentieths of a point, so the page size passed to composeReport is fullRectPoints times 20. newPage is the page-break callback. Any warnings composeReport returns go out one by one through MessageBoxItems. If the painter will not begin, I report it with ShowRoutineError and do not draw.

I don't want to reach QPrinterInfo directly inside the form, because then the checks cannot be tested without a real printer. So the form asks a ReportPrinters object for three things: the default printer name, the paper of a given printer, and an opened QPrinter. setPrinters lets a test inject a fake that the form does not own. When none has been set, a stack-constructed real one is used. PrinterProblem shows "Printer not found. Select a default printer" for an empty name. It rejects paper whose QPageSize id is neither Letter nor A4. Any exception thrown while asking becomes "Problem with printer: [$]". It returns true after showing its message. The skipPaperCheck flag stays available for callers that should not check the paper.

PrintReports follows the mode numbers in the header. Mode 3 hides the preview if one exists and returns before any sample check. Modes 1 and 2 run checkSample first, then open the printer. An exception there goes through ShowRoutineError. The printer is then set to full page. Mode 1 paints straight away. Mode 2 deletes any previous preview and keeps the printer in previewPrinter_, a unique_ptr, because the QPrintPreviewWidget holds a pointer to it and repaints on demand. The widget is laid over the window below the toolbar, its paintRequested signal is connected to paintPages, and it is fit, shown and raised. The unique_ptr member of an incomplete QPrinter type means the destructor has to be defined in the .cpp, so I declare ~frmReport() override in the header and default it there. The header also needs forward declarations and <memory>.

For the toolbar, "Print" and "Preview" share one lambda that looks up the default name, runs PrinterProblem with the paper check on, and calls PrintReports with mode 1 or 2. "PrintClose" calls mode 3. Each action's object name is its label, so tests can find them. One edge case is a second Preview while one is open: deleting the old widget before replacing the printer keeps the old widget from painting on a freed printer. Another is that Print is still blocked by the sample checks even when the printer is fine.

Tests should use a fake ReportPrinters. They should cover each message from PrinterProblem, including the thrown-exception path. They should check that Print with no sample shows the checkSample message and opens nothing. They should check that Preview creates a visible preview that PrintClose hides, and that a repeated Preview leaves exactly one widget.